GPU mode, in both the viewer and the benchmark, copies each frame back into ordinary host memory, so that transfer runs slower than the bus can carry. Where the runtime allows it, the host image should be page-locked, and the benchmark's copy rate should reflect the real bus speed. Without a driver, plain zeroed memory must still work.

Today initGPU takes its host image from allocHostImage, which is a calloc of BUFFER_SIZE, and cleanGPU releases it with free. The benchmark's timeGpu uses the same kind of unique_ptr image as the CPU and SIMD runs. Every device-to-host copy therefore lands in pageable memory, and the benchmark's `copy GB/s` probably measures staging overhead more than the bus. I am adding a small HostImage record that carries the pixels and a pinned flag, together with allocGpuHostImage and freeGpuHostImage, next to allocDeviceImage in the renderer header. The flag matters because the release depends on how the memory was obtained: pinned memory goes to cudaFreeHost, the fallback goes to free. A bare pointer cannot carry that information, so the flag has to travel with it.

The memory stays zeroed, so a display before the first frame still shows black. A null pixels pointer means neither kind of allocation worked, and freeing a null image must do nothing. In the viewer, AppState gains h_pinned, the "cannot allocate" message moves into a shared reported() helper, and cleanGPU releases the image and resets the flag. In the benchmark, timeGpu has to check for null pixels before timing and report the allocation error. The run also needs an owner that frees gpuFrame at its end. The no-GPU stub can simply calloc and free. A test without a usable GPU should check that the image is not pinned, is at least BUFFER_SIZE, is all zero, frees cleanly including the null case, and leaves bytesInUse unchanged.